The session-revoking actions on the security screen each carry their own copy of the same write sequence. Each one guards the screen and the controller with QPointer, awaits the call, returns early if the screen went away, reloads on success, and otherwise shows a fixed German error message. Other screens are being moved onto one shared way of running a write, with one place that handles lifetime and error display. This screen should follow. The user should see the same behaviour as today: the same messages, no busy state, and a reload after a successful revoke.

Today `_revokeSession`, `_revokeAppSession` and `revokeGroup` each build `QPointer<SecurityScreen> self` and `QPointer<Tavrel> t`. They default `ok` to false when there is no controller, await the revoke, and return early if `self` is gone. On success they await `_load()`. On failure they call `showError(std::nullopt, …)` with a hard-coded text, so they never use the controller's `lastError` or `orderError`. The same pattern appears in the charge, affiliate and game-server screens, and those are moving to `screens::write` from the screen_cycle header. I'll do the same here so lifetime checks and error display live in one place.

For each method I call `screens::write(this, screens::noBusy(), lambda, message, screens::ErrorText::none)`. The screen has no busy flag around these calls, so `noBusy()` fits. `ErrorText::none` keeps today's behaviour of showing only the fixed text rather than a server error string, as the game-server power action also does. Any other choice would quietly change what the user reads. I only act when `revoked.ok()`, and then await `_load()`. I'm assuming `write` already handles a missing controller and a screen closed during the await, and shows the message itself on failure; I should confirm that in screen_cycle before relying on it.

In `revokeGroup` I compute `apps` before the call and capture it in the lambda, so one lambda can pick between `revokeOtherAppSessions` and `revokeAllSessions`. Both branches have to return the same task type for the lambda's return type to deduce, which is probably true since both currently yield a bool. The message choice moves into the argument and keeps the same two strings. The early `co_return` on an empty id in the single-session revokes stays as it is. I capture `id` by value because the coroutine parameter has to outlive any suspension inside `write`.

One edge case: after `_load()` there is no further lifetime check, as before; `_load` presumably guards itself. A test should pin down four things. A failed revoke shows exactly the existing German message with no server error text. A success triggers a reload. Closing the screen mid-request causes neither an error nor a reload. A missing controller counts as a failure.